The counter tags (<0/>, <00/>, <000/>, <0000/>) do not number anything in a batch run today. In watermark texts they are simply dropped, and output names do not get a number either. Users want each file numbered by its place in the input list, starting at 1. The same number should appear in the stamped text and in the output name. It must not depend on how many workers the batch uses, and a missing file should still take its place in the count.

Right now the text element's expansion goes through ExpandedText, which calls ExpandTextMacros with only the text, the EXIF values and the source path. The run's Commit calls ExpandRenameMacros with only the mask, the store's values, the path and true. Neither call is given a number, so the counter tags cannot expand. The macro code needs to take a counter that pads to the tag's digits without cutting longer numbers, and that code is being changed alongside this.

The real question is where the number comes from. A running counter bumped as files finish would be easy, but Prepare runs on several workers out of order. With two workers such a counter could hand out different numbers than with one. It could also make the text, composed in Prepare, disagree with the name, fixed in Commit. So I derive the number from the file's index in FRequest.Files, as index plus one, and use it in both places. In the prepare stage I set it on the worker state's Context.Counter before Prepare. Commit needs the index passed in, so its signature changes. A file that does not exist still occupies its index, so the files after it keep their list positions.

The test should pin this down end to end with one and with two workers. The list has five entries, and the third one, gone.jpg, is missing, so four files are processed. The rename mask is <name/>_<000/><ext/>, giving p0_001, p1_002, p3_004 and p4_005. For the text, I render a DataMatrix widget with <name/>-<000/> and read it back from each output with the ZXing scanner helper, expecting for example "p3-004". That proves the stamped number matches the name and skips 003 for the missing file. The test needs the scanner support header and ZXing's BarcodeFormat.